The linear (bilinear) stretch is slower than it should be, and it is worst when a large picture is shrunk a lot. For every destination row it mixes every source column in the covered range, even though most of those columns are never used. It also streams rows from memory with no help. I want the linear stretch to run noticeably faster, especially when shrinking, and on processors with wide vectors. It must give exactly the same pixels as now in every draw mode, including when a bitmap is stretched onto itself.

Today StretchLinearMode builds, for each destination column, a left source offset x0 and a horizontal weight. The weight is stored as a uint64 repeated into four 16-bit lanes. It then finds the used column range lo..hi and rebases x0 to it. For each destination row, LinearVert mixes the two source rows over the whole span into a buffer of unpacked 64-bit pixels. LinearHorz then reads pairs from that buffer. In opaque mode LinearHorz writes straight into the destination; otherwise it writes into a row buffer that LandRow blends.

Two costs stand out. When shrinking to half or less, the span is at least twice the destination width, so most of the vertical mixing is thrown away. And the work is memory-bound: each row walks two source rows and a destination row cold, and nothing asks for the next row early. The unpacked 64-bit buffer also doubles the traffic through the intermediate. A mixed channel never exceeds 255, so the buffer can hold packed TColor32, and the weight can be a single byte.

The kernel set now offers a one-pass LinearRow. It mixes only the column pairs a row needs, straight from the two rows, and uses LinearNear's table to load the columns of four pixels at once. It reloads each pair, though, so it only wins with wide vectors, and the set says so through LinearRowShrinks. I take that path only when the flag is set, srcW >= 2 and 2*w <= span. Otherwise I keep the two passes on packed pixels, sizing the buffer span + 1 + HorzReach because a set may read that far past a column. In both paths I cut the row into pieces of 128 pixels. With each piece I prefetch the matching piece of the next row's two source rows, and of the destination. This spreads the requests out instead of issuing them all at once. I skip the prefetch on the last row.

Edge cases. LinearRow needs x0 + 1 inside the rows, so a column sitting on srcW - 1 becomes srcW - 2 with weight 0. MixPixel with weight 0 returns the second pixel exactly, which is the last column, so the result is unchanged. That is also why this path needs srcW >= 2. The pair path keeps absolute offsets from SrcRect.Left and doesn't rebase by lo. Pieces must start at multiples of four so they line up with the groups in the Near table, and 128 is one. Direct output needs new care: LinearRow reads source rows while output is written. So I write into the destination only when the mode is dmOpaque and Src != Dst. Otherwise the row is finished in the buffer before it is landed, as the self-stretch case needs.

Other pieces move with this. The kernel header changes signatures (packed vert, byte weights) and adds LinearRow, LinearRowShrinks, NoNear and HorzReach. Each kernel set needs the new and changed routines, and LinearNear needs an implementation. The callers of the old 64-bit buffer form probably all live here, but I still need to check.

Tests should pin the pixels against a per-pixel reference built from the formulas: 16.16 positions, neighbours clamped to SrcRect, and each row landed before the next is read. They should use seeded random pictures, source rectangles and destination rectangles reaching outside the destination, and cover shrinking below half, enlarging, opaque and blended modes, and a bitmap stretched onto itself. At kernel level, LinearVert should equal MixPixel per pixel. LinearHorz and LinearRow should match the two-stage MixPixel for byte weights, with every vector set agreeing with the plain one.